When the palette is refined from an exact histogram and there is no dithering, the distinct colours are searched up front only if pixels outnumber colours by a fixed factor. Images where most colours appear once or twice fall back to per-thread searching during mapping, and that is much slower. Pre-searching should cover every exact, undithered case, and mapping results must stay unchanged.

Today refineFrom hands the histogram's bins to m_knownColors only under three conditions: the histogram is exact (shift() == 0), dithering is None, and pixelCount() is at least kKnownColorsRepeat (4) times bins.size(). The point of that ratio was to skip the up-front search when colours rarely repeat, on the assumption that searching as they come would then cost no more. That assumption is wrong. With per-pixel searching, each mapping thread keeps its own map, so the same colour can be looked up again in several threads, and the map bookkeeping costs a lot even when no colour repeats. Searching each distinct colour once before mapping wins even at one pixel per colour. So I drop the ratio and kKnownColorsRepeat along with it. The shift() == 0 and dithering conditions stay: a coarsened histogram's bins are not the real pixel colours, and dithering makes new colours as it runs.

The tests need to exercise both paths. The mapping test gains a frame width column. One new row uses 150,000 distinct colours in wide frames, more than the histogram's bins, so those colours are searched as they come. The "once each" row now goes through pre-searching. Every row should check that each pixel still maps to its nearest entry.